Two copies of the program running at the same time, for example two users or two windows on one machine, share the fixed names of their scratch files. These are the sample database made to learn what a new database holds, the staged copy of the prior year, and the staged backup used by restore. One run can delete or overwrite another's file partway through. When the staged prior-year copy has vanished, opening it quietly makes an empty database, so the new year starts as if the prior year had no companies. Each run's scratch files should belong to that run alone. A missing staged copy should stop the start with the usual message.

Today `NewDatabaseRows` builds its path from the config folder and the fixed name `temporaryNewDatabase.db`. It removes any file at that path with `RemoveWithJournals`, makes the sample with `OpenScratchCopy`, reads the row counts and removes it again. `PriorYearStaging` and the restore command used their own fixed names, and `PriorYearStaging` cleared the path both before and after use. Because the name is the same for every run, a second instance's removal or creation lands on the first one's file. Clearing at construction, meant to tidy leftovers, is exactly what hurts a run that is still working.

I'll give each scratch file a name that carries a tag for its run, through the work-file helper the other sites now use. The helper owns the path and removes the file and its journals when it goes out of scope, so `NewDatabaseRows` no longer needs its explicit removals. The helper also takes care of the mark that lets a later start tell a dead run's leftovers from a live one's. Adding a lock around the fixed names would also keep runs apart, but it would make one instance wait on another for no reason.

The second fault is in `StartCompany`. It calls `OpenScratchCopy` on the staging path, and where no file exists that call creates a fresh database and reports success. I'll pass the `PriorYearStaging` itself and let its `Open` do the check. It refuses a staged copy that is absent or has zero size. After the open it compares the file's device and inode with what it recorded beforehand, and on a mismatch it closes the database and returns false. On that failure `StartCompany` shows message S2 and stops the start. The caller in `StartNewYear` then passes `staging` instead of its path.

Tests should pin down the following:
- The partial and scratch names carry the run's tag and are recognised as work files.
- The startup cleanup removes a killed run's tagged file, its hot journal and its mark, while it still keeps files that do not match these patterns.
- `Open` on a staged copy that has been removed returns false and leaves no new database behind in its place.